Writing outlet coils over Modbus does not give the master an honest answer. A write of several coils always reports success, even when relayd has not taken the switches. The untaken ones wait and are carried out later, possibly after the master has retried or another client has switched the same outlets. Each coil also goes to relayd on its own, so another client's switch can land in the middle of one write. A coil write should be carried out as a whole once relayd accepts it. If relayd cannot accept it in time, the master should get a busy exception and nothing should be switched.

Today `writeCoil` and `writeCoils` feed outlets one at a time into `switches_`, a `SwitchQueue`, under a deadline of `kRelaysWaitMs`. The single-coil path asks the queue not to hold the request and maps a refusal to `EX_DEVICE_FAILURE`. The multi-coil path loops over the coils, lets whatever finds no room in relayd's queue wait in the switch queue, and logs a warning through syslog. It then returns 0 no matter what. The service's main loop later drains the leftovers through `flushSwitches`. So a reply of success can mean "some of this will happen at an unknown later time". A master that retries after a timeout, or one that meanwhile writes the opposite state, may see its outlets end up in a state it never asked for last.

The root cause is that a write is split into per-outlet requests and some of them are deferred. Keeping the deferral and only fixing the reply code would still leave late switches and interleaving with other clients. Keeping per-coil requests with a shorter wait would still let a write be half done. The relay client now offers a switch of a contiguous range of outlets in one request, and relayd answers it as accepted or busy. A busy switch expires in relayd's queue and is never carried out. That is exactly the guarantee the master needs, so I route both coil writes through one helper, `switchCoils`. It sends the unit, the first outlet, the count and the states in one request. It maps `kRelaysAccepted` to 0, `kRelaysBusy` to `EX_DEVICE_BUSY`, and anything else (a negative result, when the request could not be sent) to `EX_DEVICE_FAILURE`.

`MapActions` changes with it: `relaysLoadSwitch` becomes `relaysLoadsSwitch`, taking first, count and a states pointer, and it calls `pduRelaysLoadsSwitch` directly with the wait. `kReplyQueue` goes away, as do the `<chrono>` and `<syslog.h>` includes, the `switches_` member and `flushSwitches`/`switchesWaiting` in the header. The service's main loop probably still calls `flushSwitches`, so that call has to go. Whether `switches.h` and its source are still built needs a look.

On edge cases: `writeCoils` fills a local array of `kRelaysMaxLoads` bytes. That relies on `coilUnit` refusing any range that leaves one unit's outlets, so `quantity` can never exceed the array. I note that in a comment rather than re-checking. Each state is normalised to 0 or 1 from `getBit`. `writeCoil` sends a count of 1 through the same helper, so single and multiple writes behave alike. The casts of first and count to `uint8_t` assume a unit's outlet count fits in a byte, which holds as long as `kRelaysMaxLoads` does. The unit-mismatch and illegal-address checks stay as they are and come before any request is sent.

The outcome is a behaviour change for masters. A multi-coil write that used to "succeed" while relayd was stalled now gets a busy exception and switches nothing, and a retry is the right response. The old warning log about waiting requests disappears because nothing waits any more.

The fake actions in the tests become simpler. They record one entry per request, formatted as the unit, the first outlet and the string of states, plus each wait, and answer with a configurable result. The tests should pin down several things:
- a write of several coils produces exactly one request covering the right range and states;
- a whole unit's write is a single request;
- every request waits `kRelaysWaitMs`;
- an accepted answer gives 0, busy gives the busy exception, and a negative answer gives device failure, for both single and multiple writes;
- the old tests about the deferred queue are deleted.